The sample grabber interface lookups, in the callback shell's QueryInterface, the graph filter's grabber query and the test that checks them, use the named IID constants IID_ISampleGrabberCB and IID_ISampleGrabber. They should take the interface IDs from the interface types themselves, so the build does not depend on those constants.

Right now CSampleGrabberCBShell::QueryInterface compares riid against IID_ISampleGrabberCB, and CDsFilter::QuerySampleGrabber asks the wrapped filter for IID_ISampleGrabber. The shell test checks the same constant. Those named IIDs need a header or library to provide them, and the sample grabber headers are known to be patchy across SDK versions. The interface declarations probably already carry their GUIDs, so __uuidof(ISampleGrabberCB) and __uuidof(ISampleGrabber) give the same values without a separate definition. I could define the constants myself, but that would only add a second copy of each GUID that could drift from the declaration.

The behaviour has to stay the same. The shell still answers its own interface and IID_IUnknown with S_OK and the same static_cast pointer. It still returns E_NOINTERFACE for anything else, such as IID_IBaseFilter. IID_IUnknown and IID_IBaseFilter come from standard headers, so they stay as they are. The test should use __uuidof too, so it checks the same GUID the shell compares against and keeps asserting the returned pointer and the failure for unsupported interfaces. I still need to search the rest of the project for other uses of these constants.